The test that runs a matrix of handheld cells always plugs the simulated device in over a pseudo-terminal. That ties it to Linux and to the terminal driver. It should run on every platform through whichever link the shared test fixtures choose by default. It should also still be possible to run it over a pseudo-terminal on request.

Right now RunCell builds a sim::PtyLink::Options and constructs a sim::PtyLink directly around the handheld's device, with the folder and COM3. That hard dependency on PtyLink is the only thing pinning this file to pseudo-terminals. The shared fixture code is gaining a SimLinkKind choice with DefaultLinkKind and MakeLink. MakeLink returns a std::unique_ptr<sim::SimLink>, and the default kind is in-process unless KESTRIX_TEST_LINK=pty asks for pseudo-terminals on Linux. So the simplest move is to use that factory here rather than add my own platform switch.

I'll fill a sim::SimLink::Options the same way, call MakeLink(DefaultLinkKind(), ...), and bind a SimLink reference so the rest of RunCell, starting with Start and its "plug: " error, reads unchanged. The PtyLink include goes, since nothing here names it any more. I'll need to check that the later code in RunCell touches only what SimLink offers. A test should pass both by default and with KESTRIX_TEST_LINK=pty on Linux.